This file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the state-order table in stateRank runs past the line-length limit. Reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The include block lists "ui/DownloadListModel.h" before "sys/Json.h", after the file's own header. A sorted include list would put sys before ui. Separately, the static Order array in stateRank is declared on one long line holding all seven state names. That is probably past the column limit the formatter enforces. Neither problem affects behaviour. The fix is purely cosmetic: swap the two includes, and wrap the array initializer over two lines with the elements column-aligned, as the formatter would lay it out.

I keep the element order exactly as it is: active, waiting, paused, done, complete, error, removed. stateRank returns the index into Order, so reordering the entries would change how rows sort. The same goes for the loop and the comparison against QLatin1String, which stay untouched. Swapping the includes should be harmless, since each header ought to be self-contained, but a build will confirm that. No new test is needed. Any existing test of the sort order by status should pass unchanged.